The update can't ask the operator a question: every message box offers only OK. A Read needs to show what the module holds and offer to take those values into the "Acquisition Modules" tab, and the tests must be able to script which button the operator presses.

Today the recording window in the test support implements the window port. Its showMessage only stores the message and logs "message:" plus the title, and returns nothing. The port now gives showMessage a return value, the button that dismissed the box, and adds setEntries for filling the tab's boxes and low power list. The fake must follow the first change or it won't compile, and the second or it can't stand in for the window in tests.

I give it an answer member, defaulting to Ok, that a test sets to script the operator. It returns that answer only when the message names a second button. A plain OK box can only give Ok, so a test that sets Second can't make a one-button box report a press that is impossible. setEntries records each call in entriesSet, kept apart from events and aids. The fake now needs parameter_rules.h for ParameterEntries. Tests should pin down that a Second answer on a moduleSettings box leads to exactly one setEntries call with the module's values, and that an Ok answer leads to none.